Several colour operators, among them manual RGB point, automatic black/white point, log gradation, the two colour gradations and luminance adjustment, can each be blended back over the source through a layer row and an area row. None of them has a test that checks the blended output against what it should be. A regression in how an operator hands its result to the shared blend step, or in which rows it reads for layer and area, would pass unnoticed. The want is coverage that ties each operator's blended output to its unblended result laid over the source, for every blend mode and opacity case.

The colour frame tests already have helpers. `record()` builds a default parameter set, `run` applies an operator by key, `noiseImage` builds a source image, and `setLayer` writes a layer case. `fullEpilogueCases()` lists the mode and opacity combinations, `weight` gives the area weight per pixel, and `epilogue` is a reference blend. What is missing is a single check, shared across operators, that the blended output equals the operator's own plain output passed through that reference blend. Right now each operator's blending path is trusted, not verified.

I don't want to derive the expected pixels per operator from first principles. That would repeat each operator's maths in the test. Instead I use the operator as its own oracle. I run it once with the layer row's opacity entry, `p[layerRow][1]`, set to 100 to get the unblended result. That probably means full opacity in normal mode, and I should confirm it against how `setLayer` encodes a case. Then, for each layer case, I run it again and compare the output against `epilogue(src, plain*Q, weight, mode, opacity*0.01)`. Because the layer row differs per operator, I record it in a small table together with the parameter rows each one needs. The entries are layer rows 6, 0, 1, 3, 3 and 8, plus curve values and fixed lummin and lummax. The area row is taken as layerRow + 1.

This approach breaks in one known place. The plain result is stored as uint16 and so is already truncated, and the blend then works from that truncated value rather than the internal float. I therefore need a tolerance. I use 2 in general and 3 for mode 7, which amplifies the error more. Operators whose blended result is not clamped before the blend can't be checked this way, because the plain run clamps and the blended run might not. Those keep their own exact tests, and I leave them out of the table and say so in the comment.

Parameter choices matter. The gradation curves need non-trivial shapes so the result differs visibly from the source; otherwise every mode would trivially pass. The colour gradation's middle channel gets a stepped curve for variety. The automatic bw point needs no extra rows. Luminance adjustment fills rows 0 through 7 with distinct values.

The test has to pin down, per pixel and channel, that the output stays within the tolerance of the reference blend for every case in `fullEpilogueCases()`. It uses ASSERT so the first failure stops the loop. The failure message names the operator key, mode, opacity and coordinates, so a break points straight at the offending operator and row. The test lives in its own anonymous namespace after the existing ones.